The security setup page still carries its own hand-written menu: it works out its row count, clamps the selection, draws each row, and decodes every knob and key itself. Other setup pages are moving to one shared way of describing and running menus. This page should match them, so that it draws and responds like its siblings and stays easy to maintain. Nothing the pilot sees should change. CHANGE CODE still appears only while security is on, still opens the code entry starting from cleared digits, and back still returns to misc setup.

Today SecuritySetupPage does everything inline. It picks a count of 2 or 1 from Settings.SecurityEnabled and resets Selection and EditMode when the selection falls outside that count. It calls UpdateScrollOffset, draws the title, the switch row and a red or white CHANGE CODE row, then DrawSoftKeys(2). Its switch on TakeKey handles the rest. KeyLeft goes to MiscSetupPage with ResetMenuState(1). A knob press toggles edit mode on row 0, or on row 1 clears the code digits, sets ReturnPage and opens VerifyCodePage. Plus and minus either flip the setting in edit mode or move between the two rows. All of this duplicates what the shared menu-list runner is meant to own.

My plan is to describe the page as data. The first item is the SECURITY switch bound to Settings.SecurityEnabled. The second is CHANGE CODE, which opens VerifyCodePage. A small press hook runs ClearCodeDigits and points ReturnPage back at SecuritySetupPage, because the verify flow has to come back here, and that step is not generic. I keep it as a hook instead of teaching the runner about code digits.

The list carries MiscSetupPage as its parent. It hides entries from index 1 onward unless Settings.SecurityEnabled is set, and it turns off the scroll bar, since the old page never showed one for its two rows. The page function itself just hands the list to RunMenuList. The same conversion is under way for the calibration axis menu, so the runner's options should cover both.

The edge cases all sit in the runner, and I still need to check each one. If security is switched off while row 1 is selected, the selection has to come back to row 0 and edit mode has to be cleared, as the old clamp did. Going back to the parent has to land on the same misc setup row that ResetMenuState(1) chose. Soft keys also need to draw the way DrawSoftKeys(2) did. The golden screen tests should show identical frames. Behaviour tests should pin down four things: CHANGE CODE appears and disappears with the switch, the press opens the verify page with cleared digits and returns here, the selection resets when the row is hidden, and back lands on the right misc row.